Many test files each carry their own small helpers for writing or reading a scratch file with QFile: local lambdas, fixture methods, and free functions named writeFile, readFile, bytesOf, textOf and fileWith. They behave slightly differently from one another. I want one shared set of file helpers that all the tests use, so every test sets up and checks its files the same way.

Today the ini-file test writes its BOM-prefixed ctrl_pos.ini by opening a QFile inside a block, asserting the open and writing the bytes. Other tests repeat the same idea in their own ways. Some pass WriteOnly and some WriteOnly|Truncate. Some assert the open with ASSERT_TRUE and some with EXPECT_TRUE. Two versions create the parent directory first and one checks how many bytes were written. The readers differ on failure too: readFile gives "<unreadable>", while bytesOf and textOf give an empty result. I want writeFile and bytesOf in a shared support/files.h header, and fileWith probably alongside them. The ProcessList test needs nested paths like "101/cmdline", so the shared writer has to create parent directories.

In this file I include the shared header, drop the now unused QFile include, and call writeFile(path, ...) with the same bytes. The test still checks that the Left value reads back as -20. It also still checks that a missing file and a folder give no sections. Other callers get the same substitution, and their removed local helpers must not clash with the shared names. The strings test keeps its local bytesOf overload that takes an initializer_list, next to the shared one that takes a path.